Ending a print job over IPX can take much longer than the two-minute give-up when the peer goes silent. Sending the leftover data, the last packet and the end of the job each start their own clock, and a resend wait can overrun the deadline. The whole end of a document should respect one two-minute bound.

Right now `settleDataPacket` sets its own `started` only after the first acknowledgement wait fails, then resends with doubling `timeout` values. Each `waitForObject` call uses the full `timeout`, even when little of the two minutes is left. In `endDoc`, `started` is local to the leftover-data branch, so the settle step that follows begins a fresh count. Chained together, these steps can run well past `kJobGiveUpMs`. Rather than adding more `pastGiveUp` checks, I'll pass `started` into `settleDataPacket`. `endDoc` takes it once, before the leftover send, so the leftover, the last packet and the end of the job share one deadline.

I'll also cap each resend wait at the smaller of `timeout` and the time left before the deadline. A new helper computes that remainder in the same scaled units as the waits, and returns 0 once past, so a late wait becomes a poll. `jobWrite` passes `now()` at the call. That means its first wait now counts toward the bound, a small change from before. The declaration in the class must match the new signature. A test should check that `endDoc` against a silent peer returns within roughly one scaled give-up period, not several.